Payments can be recorded twice over, or past an invoice's balance, when a second copy of the program writes to the same database at the wrong moment. A transaction needs to take its write lock at the start, and it must not go on silently after SQLite has dropped it. A failed statement must never be run again on its own outside the transaction it belonged to. A kept statement must not run with values left over from its last call. Tests also need to open a second, named connection that acts as the rival copy.

Today `run` gives each statement two tries. It looks the text up in `m_statements` and prepares it on a miss. It binds the values by position and executes. If a cached statement fails, it erases it and prepares and runs it once more. The retry exists because a restore closes and reopens the connection, which finalizes every statement prepared on it. But the retry does not know why the run failed. After a full disk, an I/O error, or a busy rollback, SQLite may have undone the whole transaction. The second run then commits by itself in autocommit, outside the savepoint that was meant to hold it. That is how a payment can be written while the invoice update beside it is lost.

So I will split the two concerns. A new `statement` helper returns the kept query only if its `sqlite3_stmt` still belongs to the current connection, comparing `sqlite3_db_handle` with the handle from the driver. Otherwise it prepares the text afresh. A reconnect is then caught before anything runs, and `run` executes exactly once. On failure it finishes the query, drops it from the cache and reports the error. Matching on error codes to decide whether a retry is safe would be fragile. Checking the handle is cheap and exact.

A second problem is the bound values. `bindValue` by index only overwrites the places it is given. A call with fewer values than placeholders reuses the previous call's values in the rest. I will compare `sqlite3_bind_parameter_count` with the number of values given, and refuse on a mismatch with a message that names both counts and the SQL text.

The transaction side needs state per connection. `TransactionGuard` counts depth in a file-static `s_depth`, which a second `Database` on a named connection would share. Its outermost SAVEPOINT also starts a deferred transaction, so a rival copy can write between our read of the balance and our write. The depth moves into `Database` as `m_guardDepth`, with the guard as a friend. The outermost guard opens with BEGIN IMMEDIATE and nested guards use savepoints. After a failure inside a guard, `checkTransaction` decides whether the transaction is lost. It is lost if SQLite has left it, or if the primary code is FULL, IOERR, NOMEM, CORRUPT or NOTADB, in which case I roll back first. Once it is lost, `run` refuses everything quietly with a null error, and `execNonQuery` and `execInsert` emit `databaseError` only for non-null text. Because a real failure must never look quiet, `failureText` turns a null driver text into an empty string. Whether `execQuery` and `select` need the same null check still needs a look. The guard also clears the lost flag when the outermost guard ends, and it must not start fresh transactions while the flag is set. `initialize` resets both fields.

`initialize` takes an optional connection name, falling back to Qt's default connection. Tests can then open a rival beside the program's own connection, and a later `Database` still takes over a registered connection of the same name. The header comment and the declarations change to match.

Tests should pin down several things. Each placeholder mismatch is refused: no values, one fewer, one more. Kept statements still work after a reconnect. In the payment tests, a rival connection is interleaved through a statement trace just before our first write, and the invoice must not end up overpaid.